Face matching and duplicate-solid detection spend much of their time reading the partition buckets. Each stored pair's 64-bit hash and its 32-bit id live in two separate pools, so one visit to a pair touches two unrelated memory places. This is worst when hash-table probes jump back to an earlier pair. Each chain also keeps a per-pair counter that is bumped on every append. I want a partition's pairs laid out as a single stream, no larger per pair than today. Results of keepSolids and matchFaces must not change, and the hot append path should do less work.

Today `Buckets` keeps two pools, `m_hashes` (uint64_t) and `m_ids` (uint32_t), indexed by the same pool position. It also keeps a `m_count` per writer-and-partition chain, which `append` increments next to updating `m_end`. The consumers reach into both arrays directly. `keepSolids` reads `m_ids[at]` and `m_hashes[at]`. `matchFaces` grabs raw `hashes` and `ids` pointers, and `PartitionTable::find` takes a bare `const uint64_t *hashes` to compare against the slot's first pair. Almost every visit wants the hash and the id of the same position. That holds for `forEach` walks, for the probe in `find` followed by `same(first)`, and for the branch-free `exact` loop. So each visit is two cache misses where one would do.

I'll interleave them into one 12-byte record per pair: two uint32_t words for the hash and one for the id. I can't use a uint64_t member, because alignment would pad the record to 16 bytes and cost a third more pool memory. The words are only 4-byte aligned, so I read and write the hash with `memcpy` of 8 bytes, which compilers turn into a plain load. Small `hash(at)` and `id(at)` accessors keep the call sites readable. `find` then takes the `Buckets` itself instead of a pointer that would no longer exist. In `matchFaces` the `ids[...]` indexing becomes a tiny lambda so the many uses stay short. `init` and `release` manage one pool instead of two.

I'm also dropping `m_count`. Because a chain's blocks are all full except the current one, a partition's size can be derived. For each writer, walk the chain from `m_first[c]` until reaching `m_last[c]`, adding `BLOCK` per block. Then add `m_end[c] - m_last[c] * BLOCK` for the tail. This removes a vector and a read-modify-write from every append. `count` is used once per partition to size the table in `table.clear`, and walking one link per block is cheap next to visiting every pair. I should still confirm in `append` that a new block is only taken when the current one is exactly full, because the derived count depends on it.

Several edge cases need care. A chain that never received a pair has `m_first` and `m_last` at -1, so the loop doesn't run and the tail is skipped: zero. A chain with a single block has first equal to last, so only the tail counts. When the last block is exactly full, `m_end` is one past its end and the tail gives `BLOCK`. The `fits` bound on pool positions is untouched, since positions index records as before. The pool still isn't zeroed, which stays sound because every record read was written first.

The semantics must stay identical. `find` compares the full 64-bit hash before calling `same`. `exact` reads `hash(held != 0 ? held - 1 : at)` just as it read `hashes[...]`. Failure reporting still takes the id at the slot's first position. I need to check that no other code in the project still touches `m_hashes`, `m_ids` or `m_count` directly.

Tests should pin down a few things. `count(p)` must equal the number of pairs appended to partition p, summed over several writers. That should cover counts of 0, exactly `BLOCK`, `BLOCK + 1`, and several blocks. Hashes with high bits set must round-trip exactly through the split storage. `keepSolids` and `matchFaces` must give the same groups, face lists, boundary links and failure pairs as before, both with and without exact keys and with one partition pass or two.